The control's IProvideClassInfo2::GetClassInfo returns E_NOTIMPL, so containers and scripting hosts cannot get the control's coclass type information. They need it to learn the default interface and the events source. It should hand out the coclass type info from the module's type library.

Today GetClassInfo just forwards to NotImplemented. The old comment says the object layer has only its own description tables and no type information objects to hand out. That no longer holds. The module can now produce a real ITypeLib from its description: RegisterServer registers it through RegisterTypeLib, DllGetTypeLib exposes it, and the dispatch GetTypeInfo paths use com::GetTypeInfoOf. A host that asks for class info should get the coclass entry, which names the default interface and the default source. So I check ppTI for null and return E_POINTER. Otherwise I return com::GetTypeInfoOf(CorvatinModule().TypeLib(), info_.clsid, ppTI), looking the coclass up by the control's CLSID rather than building any type info by hand. This needs CorvatinServer.h included for CorvatinModule.

GetGUID stays as it is. The test that lists members answering E_NOTIMPL must drop GetClassInfo, and its now unused IProvideClassInfo2 cast goes with it. A new test should pin down that GetClassInfo succeeds and yields a coclass whose default source is the events interface. It should also pin down that a null out pointer gives E_POINTER.